The entry forms for transfers, loss notes and gain notes keep their unposted lines in T_Table filed under the document number on screen. So when the date changes and the document is renumbered, the lines have to move to the new number, and that move can fail. Two forms can also hold the same number at once, which makes their lines collide. Each form's lines should belong to the form itself, whatever number it shows. The number should only be settled when the document is posted.

Right now a stock document's lines in T_Table are keyed by the number on the form. `load` reads them under the header's number through ScratchLines::gridStatement. Per its comment, `changeDate` renumbers the document and moves its lines along, and refuses when the day's serials run out or the lines cannot be moved. Tying the lines to the number is what makes a date change a two-step move. It is also why two forms that were handed the same number could read each other's lines. `post` already swaps in the next free number if another posting took this one meanwhile.

I want a key for the lines that belongs to the form and never changes: a `linesKey` on `Header`. `load` reads T_Table under that key. `changeDate` then only draws a new number, and its refusal covers the serials being used up or the number not being drawable. Moving lines is no longer a reason to refuse. `post` confirms the number inside its transaction and reports any replacement in PostResult::number so the form can say so. One alternative is to keep keying by number and make the line move transactional. That still leaves two forms on one number sharing lines, so I'd rather cut the link. The sales, purchase and repair modules get the same `linesKey`, so ScratchLines and the forms need a look to see how the key is made and carried. Repair's statements will take the key instead of the number.

Tests should check these cases. A date change leaves the lines readable under the same key while the number changes. A refused date change keeps the old number. Posting reads lines by key, writes StockChange rows under the confirmed number, returns the replacement when the number was taken, and afterwards removes the lines under the key from T_Table.